Subtitle reading is too strict in some places and too loose in others. An SRT file whose seconds or milliseconds carry extra leading zeros, such as "013" or "0567", has those cues dropped. A single timestamp with minutes or seconds out of range aborts the whole file, when it should cost only that cue. WebVTT lines are trimmed with any Unicode space, and a WebVTT line containing "-->" that does not start with a digit is taken as cue text. Both disagree with the WebVTT rules. Writing long caption listings should also stay fast.

Today `readTimestamp` collects digit runs through a lambda and demands exact widths. Minutes and seconds must have exactly two digits. WebVTT wants exactly three fraction digits, and SRT accepts one to three. `isBlank` is `QChar::isSpace` for both dialects. `readTimingLine` sorts failures into two kinds. A malformed timestamp is `Unusable`. A well-formed timestamp whose hours, minutes or seconds are out of range is `OutOfRange`, and the scanner turns that into an error that ends the whole read. `mayBeTimingLine` requires a leading ASCII digit and an arrow whatever the dialect.

SRT editors really do write "00:00:013,0567", so I want SRT to accept a run longer than the field when the digits beyond its leading zeros still fit the width. I'll replace the lambda with a small `collectDigits` that returns a `DigitRun`: its count, leading zeros, value and an overflow flag. A `fits(run, width)` check then states the rule once. The hours-form minutes stay strictly two digits, since a longer run there would be ambiguous with hours. WebVTT stays exact everywhere. For a fraction longer than three digits, the padding loop simply doesn't run, so "0567" reads as 567 ms. A run of all zeros counts only zeros, so it fits. A padded run like "075" reads as 75 seconds, and the range check must still report it as bad seconds. Only the first run can grow large enough to set `tooLarge`, because a padded later run that fits has at most two or three significant digits. So checking `first.tooLarge` alone is enough.

An out-of-range timestamp should no longer be fatal. I'll collapse the kinds into a single `usable` flag carrying the status-specific message. The scanner then records such a line like any malformed one, in `unusableTimingLines` with the first line and reason, and skips its block. That changes `scanCueBlocks`: it no longer needs an error out-parameter or an optional result. Its callers, and whatever reads `TimingLineKind`, still need a look.

For WebVTT I'll follow the spec's whitespace. Blank inside a line means only space, tab, form feed, LF and CR, so a no-break space next to the arrow makes the timestamp malformed rather than silently trimmed. SRT keeps `isSpace`, matching what editors write. That means `readTimingLine` must trim the line itself with `trimmedFor`, so the cursor hands over lines as written. `mayBeTimingLine` gains the dialect. In WebVTT any line containing "-->" is a timing line, so "a --> b" becomes an unusable timing line instead of cue text. The writer's read-back check has to pass its dialect too, so it keeps refusing text that would parse as timing.

The writer's `timestamp` built each value with a chain of `QString::arg` calls. That is slow across hundreds of thousands of cues. I'll provide `formatTimestamp` here beside the reader. It clamps negatives to zero, pads hours to at least two digits and lets them grow beyond that, and fills the fixed ":mm:ss" plus separator plus three-digit tail into a ten-character buffer. The writer probably switches to it.

Tests should pin these cases down. Padded SRT seconds and fractions give the exact milliseconds, and the same text is malformed in WebVTT. "00:075,000" is reported as bad seconds. An out-of-range cue is skipped and counted while the cues around it are kept. A WebVTT no-break space before the arrow makes the line unusable, while SRT accepts it. A WebVTT arrow line without a leading digit is counted as unusable. Finally, `formatTimestamp` of 0, of a negative value and of more than 99 hours gives the expected strings with either separator.